BARPRN sends a barcode ticket to a serial target. When the target gives no line settings, the port's own settings should be kept and nothing should fail. When the port cannot be opened or configured, the user sees nothing and the ticket is silently lost. They should be told, once.

Right now BARPRN opens the port and, if that works, always runs LineSettings::parse on target.mode and then, if that yields settings, port->setLine. If the target has no mode part, parsing an empty or blank string probably yields nothing, so ready becomes false even though the port opened fine. Whether the port failed to open or failed to configure, the later per-line sending just goes nowhere, and no message tells the user.

I'll skip the parse when trim(target.mode) is empty, so the port keeps its existing line settings. Then, in one spot after both steps, if ready is false I'll post an info message through rt.messages() with the configured title. The message names the port, adds ":mode" only when a mode is present, and uses the MMESS_OPENERR label with "File Open Error" as the fallback. Reporting once here is better than warning inside each step or on every line. Tests should check three things: a blank mode opens the port without calling setLine, a bad mode or a failed open produces exactly one message, and a good setup produces none.